Several servers can poll the same tree's Data/tmp at once, but nothing stops two of them from handling the same job. A server that stops midway also loses the job it was holding. Each server should claim a job so that only one wins, and it should finish any half-done jobs when it starts again. For that, the server tree needs a place under Data where claimed jobs are kept.

Today ServerFolders knows the service, tmp, clients, profiles and rejected folders under Data, and InitServerTree creates exactly those. The server reads a job's text and removes the file before handling it. With two servers on one tree, both can read the same file. If the process dies between the remove and the reply, the job is gone. The plan is for the server to claim a job with one rename into a folder of its own under Data/work/<id>, so a rename that fails means another server won. It works on the job from there and removes the file only after its output is stored.

In this file the only need is the parent folder. I add a work path to ServerFolders built like the others from the root and Data, and include it in InitServerTree's list so a fresh tree has it. The per-id subfolder is made when the server starts, not here, because the id is a server setting. Probably the folder checks elsewhere that decide whether a root is a server tree also need a look. Tests should confirm that InitServerTree creates Data/work.